Two settings-file parsers, for key pins and for known agents, each carry their own copy of the same line-walking loop. That loop skips blank and "#" lines, trims blanks, tabs and CR, and counts line numbers for error reports. I want that logic kept in one shared, tested place so the two parsers cannot drift apart.

Both key_pins_parse and known_parse run the same loop today. They bump a line counter and cut the text at the next '\n' (or take the rest if there is none). They skip lines that are all spaces, tabs and CR, and lines whose first non-blank character is '#', and they trim both ends of what is left. I'll move that loop into a helper in common/strings next to echo_text. It takes the text, the counter and an out-view by pointer and returns false at the end of the text, so each parser's loop body stays as it is. The counter has to keep counting skipped lines, because bad_line and the error text report real file line numbers.

Both parsers need the strings.h include. The test should check the line numbers across leading blank lines, a comment with leading spaces, a CRLF ending, a tab-only line and a final line with no newline. It should also check the trimmed text, and that the end of the text leads to a false return.